The network generator produces a network but no name, turn-rule or one-way work files, so the finishing steps of Path Two have nothing to read and go untested. It should also write those files, with realistic code page 932 names and a few dangling codes, so every step gets exercised.

Today the netgen header ends with the expected-line and GeodesicMetres helpers. It offers nothing that builds nnamestr.~wk, lnamestr.~wk, trafrule.~wk or onewayst.~wk for a generated network. I want one Extras bundle holding vectors of NodeNameStore, LinkNameStore, RuleStorage and OneWayStorage. GenerateExtras fills it from the Network and Options, and WriteExtras puts the four files into a folder. Keeping this separate from network generation means existing callers are untouched. I open a second kvr::netgen block rather than growing the first. The files use the existing record structs, so the readers see exactly what they expect.

The awkward cases are what matter. Names must be cut the way the source readers cut them. Some land exactly on 20 bytes, and some have a double-byte character that straddles byte 20. So CutName takes a byte limit (default 20) and never splits a lead/trail pair. Rules should be mostly kind 2 with some kind 1. Some one-way records name the nodes B then A, and some leave them 0. A few records point at codes the network lacks. Tests should pin CutName at both boundaries, and check that WriteExtras round-trips through the readers. Separately, I'm tidying the network_blocks source and header so each has one kvr namespace block with its includes at the top.